After a settings file is loaded, the warnings about fields the file does not hold exactly (kept in another encoding, or not text at all) name the field by its window label, such as "Posi+Comment" or "Filter". One label can cover more than one control, so the user cannot tell which line of the file is meant, and the wording does not match the "setting not in file" notes, which already give the file's line keyword. These warnings should name the file line instead ("POSITION", "FILTER") so users can find it in the file.

Today the load code keeps its own table, kFileSettings, which pairs the first control each file line fills with that line's keyword. noteMissingSettings uses it to build the SettingNotInFile note from the window label and the keyword. fieldsNotHeldExactly, on the other side, builds its FieldHeldInOtherEncoding and FieldNotHeldAsText messages from form.text(ds::labelOf(field)). That is a window label, and the label over the position field reads "Posi+Comment", which does not say which setting is affected. The keyword knowledge exists, but only in a table private to the load code, so the encoding check cannot use it.

Copying the table into the encoding check would leave two keyword lists to keep in sync. Instead I will move the keyword knowledge into one lookup that takes any control and returns the keyword of the line that fills it, and put it beside fieldsNotHeldExactly. The load code then includes that header and keeps only a plain list of controls. The lookup has to take more than the first control of each line. The encoding check can be asked about any field the device sent, so callSsid also has to map to "CALLSIGN", and every box of an address row has to map to its row keyword. I will match the address rows by searching each ds::Octets array rather than listing the boxes one by one. If a control has no line, the lookup returns an empty string.

noteMissingSettings keeps the same behaviour. It still skips controls in filled. It still clears the note for address boxes when the mode is not the static-IP value. It still puts the window label first and the keyword second, and the keyword now comes from the shared lookup. kFileSettings becomes a plain constexpr array of Ctl in the same order, with ds::ipAddress[0] and the other first boxes standing for their rows. The address check works on the Ctl directly instead of on a struct member.

The encoding test has to change its expected strings. The GB18030 case should begin "POSITION:" instead of "Posi+Comment:", and the case with bytes that are not text should begin "FILTER:" instead of "Filter:". The rest of each message stays the same. It would also help to have a check that the missing-setting notes still carry the same keywords as before, including an address row such as "IP" when the mode is static. The message text for FieldHeldInOtherEncoding probably still reads well with an uppercase keyword, but that needs a look in the texts.